A chart whose base declination is zero but marked East, with an annual change, does not survive a save and reload. The settings file reads a zero back as West, so the reloaded change moves the declination the wrong way. Saving should keep every year's declination the same.

WriteSettings writes the base as base times baseSign and the change as change times changeSign. A zero East base therefore comes out as plain 0, and the reader takes a zero as West. The change sign, though, is meant relative to the base's side: +1 ("Aumento") means moving away from zero on that side. So a zero East base that grows East is read back as a zero West base that grows West. This now matters because ChartFromModel lets a zero take the side it moves toward, so zero East bases with a change can really occur.

I could change the file format or the reader, but the format already says a zero is West and "Aumento". Instead, when base is 0, I write the change with changeSign multiplied by baseSign. That is the same movement seen from West. A nonzero base keeps its current output, and a zero change writes 0 either way. The fields do not round-trip exactly, because baseSign and changeSign both flip. So the test should check that ComputeDeclination gives the same result after the reload, not that the chart compares equal. The header comment for WriteSettings should also say this.